Our parser tests check a parse result by testing the result object directly for truth, as in ASSERT_TRUE(r) or ASSERT_FALSE(r), while other assertions already spell out isOk(). A bare truth test on a result is ambiguous, most of all when the result carries a boolean, as journal recovery's does. It reads like a check on the carried value, not on success. The tests should say plainly that they are checking whether the operation succeeded, the same way across the suite, so the result type no longer has to be testable as a bare condition.

Right now the SQL parser tests hand the value from parseStatement straight to ASSERT_TRUE and ASSERT_FALSE. That covers EveryStatementKindParses, the column definition, literal, precedence and nested join tests, the syntax error table, the deep nesting loop, and ErrorsSayWhereAndWhatWasExpected. These assertions only compile because the result type can be used as a condition. Elsewhere in the test code, as in the DatabasePassword check, the same idea is already written as db.isOk(). So the suite uses two styles for one question.

The bare form is a real risk, not just a matter of style. recoverJournal returns a result that carries a bool. Its test first checks success and then checks EXPECT_FALSE(*recovered). With a truthy result, ASSERT_TRUE(recovered) next to EXPECT_FALSE(*recovered) is easy to misread, and it is easy to drop the dereference and test the wrong thing. I would rather every success check name isOk(), so the question being asked is visible. Once no caller relies on the conversion, the result type can probably stop offering it. Whether it is removed or made harder to use is a decision for the result header, and I still need to look at it.

I'm not adding a gtest helper or a custom predicate like ASSERT_OK. That would mean another macro to learn. It would also change the failure output that people already read. The streamed messages should stay exactly as they are, such as the SQL text, a newline, and error().description in EveryStatementKindParses. Writing .isOk() keeps the assertion macros we already use and changes only the expression inside them. The same edit goes into the other test files that do this: the write journal tests, the database open and header tests, the Northwind corpus test, and the exec plan key encoding test.

I need to be careful about which assertions to touch. ASSERT_TRUE(db) after openWritable stays as it is, because that helper returns a std::unique_ptr and not a result. Pointer truthiness is fine there. ASSERT_TRUE(prefix) in the exec plan test and ASSERT_TRUE((*tx)->commit()) in the journal tests aren't part of this edit. I'll leave those expressions alone for now and check their types separately. Calls inside EXPECT_TRUE and EXPECT_FALSE also count. EXPECT_TRUE((*db)->tableDef("MSysObjects")) and EXPECT_FALSE(WriteTransaction::begin(...)) test a result directly, so they need .isOk() too.

One subtle point holds either way. The streamed message after an assertion is only evaluated when the assertion fails. So ASSERT_TRUE(r.isOk()) << r.error().description still never calls error() on a successful result. And ASSERT_FALSE(r.isOk()) followed by r.error().number only reaches the error after failure is confirmed. The same holds inside the loops over the case tables. There, c.sql or unit is streamed so a failing case can be identified, and that stays unchanged.

No behaviour of the parser or the storage layer changes, so the assertions should pass or fail under exactly the same conditions. The checks that matter are these. The whole test tree must build, and keep building if the result's bool conversion is later tightened. The Japanese-language messages and the character-based position check in ErrorsSayWhereAndWhatWasExpected must still match. The syntax error table must still show its prefix comparison in the failure output.